Today the configuration parser accepts a document whose frontendDist is not an http(s) URL (a directory, a file URL, a list of files) or whose app.windows is empty. Start-up only refuses it later. As a result, ShellConfig carries an optional hosted URL and a raw frontend_dist string, and every consumer has to cope with the case where no hosted URL exists. I want parse() itself to refuse these documents. It must still report genuine document faults first. The shell must still print start-up's familiar wording for the two start-up failures, not the generic configuration-failure prefix.

Right now parse() reads frontendDist in one of two ways. If it is a string, it is kept verbatim in frontend_dist and, only when it parses as an http or https URL, also stored in the optional hosted_url. If it is an array, its items are checked to be strings and it is kept as dumped JSON. read_windows lets an empty list through, and a comment says start-up stops later. The tests encode this: an Accepted case says an empty app.windows "stops start-up later", and FrontendDistThatIsNotAUrlIsKept asserts hosted_url is empty and frontend_dist keeps "../dist", the file URL, or the list.

The cost is an optional that never matters once start-up has run, plus two checks that sit far from where the data is read. I want ShellConfig to hold a plain url::Url and a windows vector that is never empty. Then nothing downstream tests hosted_url or indexes windows[0] without a guard. frontend_dist can go entirely, because nothing needs the raw text once the URL is required.

The catch is the wording. These two refusals have always been shown by start-up in its own sentences: "expected the configuration to declare the main window, but app.windows is empty" and a frontendDist message. The shell prefixes config errors with "the generated configuration context failed during creation: ". If I turn these into ordinary fail() calls, the messages change. So parse() should return a small Error with a kind, Document or Startup, and a message. The config thread then prints a Startup message as is and keeps the prefix for Document faults. I prefer that to matching on the message text.

Ordering matters. A non-URL frontendDist is still well-formed, so the rest of the document must be checked before refusing it. A missing pubkey alongside an empty windows list and "../dist" should still report "plugins.updater.pubkey: missing". I'll keep the parsed URL in a local optional. The hostedOrigin-versus-frontendDist origin comparison then only applies when there is a URL, while a malformed hostedOrigin is still a Document fault ahead of the start-up checks. After access and icons are read, I check windows first and frontendDist second, so an empty list wins when both are wrong. Array items that are not strings stay a Document fault ("frontendDist[1]: must be a string"). An array of strings becomes a Startup refusal. A file: URL is dropped from the optional because its scheme is neither http nor https.

Beyond the parser and header, the shell's construct_config needs the branch on kind. Every test that streamed c.error() now needs .error().message. Any other code that read frontend_dist or dereferenced hosted_url probably needs a look too.

Tests should pin down several things. The Broken parameter gains a kind defaulting to Document. New cases cover the three non-URL frontendDist forms and the empty window list, each returning Startup with the exact start-up line. A non-string array item stays a Document error. The precedence cases are: empty windows plus "../dist" reports the window message, adding a missing pubkey reports the pubkey, and "../dist" with a path-bearing hostedOrigin reports the hostedOrigin format error. The Accepted entry for empty windows and the "kept" test both go, since they now describe refused documents.